The sources do not follow a single layout. Line wrapping sits at different widths, trailing comments are aligned inconsistently, and short functions and case labels are spread over lines in some places and compacted in others. Every edit therefore risks unrelated whitespace churn. I want the code brought to one consistent formatting across the project, with no change in behaviour, so that later diffs show only real changes.

The current code wraps at a narrower width than the rest of the project seems to allow. ComputeSheetGeometry breaks its parameter list after TopOffset even though RightOffset fits on the first line. SheetDateLine splits its ternary in a way a formatter would not reproduce. ProblemNumber is a one-line function body while other functions use braces on their own lines. The matching header declaration, the printer-pixels struct comments, the test helpers and the stream reader show the same mix. I think the cause is that no formatter has been applied uniformly, so I plan to run one configured style over the whole tree rather than hand-edit the odd spots. Hand-fixing would drift again.

This is whitespace only. The declaration and definition of ComputeSheetGeometry keep the same parameters, the SheetDateLine strings keep their exact characters, and the switch cases in TStreamReader keep their fall-through and throw behaviour. The style can compact a short case onto one line but still expands a one-line function body outside a class into braces. I have to make sure the long Japanese literal is only rewrapped and not altered. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.